The status panel (the headroom screen) and the level bars each carry their own copy of the same caching scheme. Each keeps two device-scale pictures of the pixels that do not change with the level, rebuilds them when the bounds or scale change, and composites them around the region that moves. The two copies differ only in which layers fall under or over the moving part. Fixing or tuning this in one place means remembering the other. I want the cache-and-composite behaviour in one shared place, and the two components should keep drawing exactly the pixels they draw today.

Today `StatusPanelComponent::paintOverFixedLayers` calls `refreshFixedLayers`, which keeps a `FixedLayers` struct holding two images, a bounds and a scale. `underText` holds the backdrop plus `paintFrameAndBox`. `withoutText` is a copy of it with the scanlines and the glass drawn on top. The images are rebuilt only when the bounds (in the parent, because the backdrop moves with them) or the whole-number scale change. At paint time the text reach is excluded and `withoutText` is copied. Then the clip is reduced to the reach, `underText` is copied, and the text, scanlines and glass are drawn live. `LevelBarsComponent` does the same thing with `everything`/`underBars`. The duplication is the whole problem, since nothing behaves wrongly.

I'm lifting it into `ReachArtwork` next to `ArtworkCache`. It gets a `refresh` that takes the bounds, the scale and two renderers (under the changing part, and over it), and a `paint` that takes the reach and a renderer for the live layers. `refresh` carries the same validity check, the RGB image creation and the `beginDrawing` calls that each component wrote by hand. `paint` carries the exclude-then-reduce clipping and the early return on an empty clip.

Another option would be a virtual base that both components inherit. But the layers differ per component and each already holds `backdropPainter` as a value, so lambdas passed in by the caller are simpler. Composition also lets the headers swap the struct for a `ReachArtwork` member. `backdropChanged` then becomes `fixedLayers.forget()` instead of assigning `{}`.

In the status panel I compute `textLayout(area)` and the glass rectangle once and capture each by reference in the lambdas that use it. `refresh` runs the renderers synchronously, so the references are still alive when they run. The under-renderer must keep its `ScopedSaveState` around `backdropPainter`, so state the backdrop leaves behind doesn't leak into the frame. The live renderer must draw the text, then `drawScanlinesAndNoise`, then `paintGlass`, in the same order the over-renderer uses. That keeps every pixel equal to drawing every layer. The glass used to be recomputed inside the refresh from `screenFrameFor(area, ScreenStyle())`. Computing it once is the same value. Cache validity still keys on `getBounds()` and the scale.

Other work: the level bars adopt the same class, both headers include `ArtworkCache.h`, and the comments are rewritten to name the layers under and over the moving part. `refreshFixedLayers` goes away from both components. What `forget` should clear probably needs a look, since `refresh` treats an invalid `everything` as stale.

A test should render each component with a backdrop at scales 1 and 2. It should compare the cached path against drawing every layer directly, at several levels: one with an empty reach, one after the bounds move, and one after `backdropChanged`. The pixels should match exactly.